Builds of NIMBRA carry no update feed, so the updater never starts and the Settings update card only says "Update feed not configured." Each build should use the default feed on its own update host, together with the key that signs its packages. Shipped builds then start updating themselves, and users can check for updates from Settings.

Right now ownBuildInfo fills in the identifier, version and update channel and nothing else. It leaves the feed address and feed public key empty. Because of that, the updates configuration is invalid, and AppModel's start never starts the updater. The app model test pins this down with starts() staying at 0 after start(). The settings test asserts the "not configured" note and a disabled check button. I'll have ownBuildInfo take the feed from defaultFeedAddress(build::updateHost) and the key from build::updatePublicKey. Deriving these from build constants keeps one source of truth. Each test could configure a feed itself instead, but then the real build would stay feedless. The header comment on ownBuildInfo needs to describe the feed and key too.

The tests run against the real build info, so their expectations flip. In the app model test I'll check that the updater has 0 starts before start() and exactly 1 after. In the settings test I'll assert the configuration is valid and expect the background-check note. The check button's enabled state should follow canCheckForUpdates() and not be hardcoded, because that state probably depends on whether the user has allowed checks yet. The long Danish status-line literal also just gets re-wrapped.